The main window has no way to save the current junction as a DXF drawing. The file menu offers a JPG export and saving the picture under a name, but users who want to take a junction into CAD have nothing to use from the GUI. Please add an "Export DXF" entry to the Datei menu, next to the picture outputs. It should ask where to save the file, the way saving the picture does. Errors should be reported as the window's other commands report them.

Right now MainWindow::BuildActions registers the output actions actTender, actExportJpg and actSavePicture. BuildMenus lists them in the "mnuDatei" menu between actExcel and the separator before the junction commands. ConnectCommands wires actSavePicture to SaveJunctionPicture, a dialog-driven output that lives in the outputs source file and runs through Run. DXF export is not yet offered by the CLI either: its project outputs are pdf, xlsx, tender and jpg. The GUI only lacks an action, a menu slot and a handler.

I'll add an actExportDxf action with the label "Export DXF" and put it right after actSavePicture in the menu, before the separator, so it sits with the picture outputs. I won't route it through RunOutput like kJpg. The wanted flow starts with a save dialog, so it belongs with SaveJunctionPicture and PrintCurrentJunction. ExportJunctionDxf will wrap ExportDxfWithDialog(*app_, *ui_) in Run. That gives the "RavoVEV" error caption and the mirroring afterwards, and there is no busy cursor while the dialog is open. The handler needs a declaration in the header and the dxf_export_command include. The outputs file's opening comment should now count three outputs.

For scripting, the window driver's Output has to handle "dxf" on its own path. It can't detect an opened document the way the other outputs do. It should require a PATH, because otherwise the dialog proposes a name beside the project, which differs from the CLI's temporary directory. It queues that path as the dialog answer and reports the file only if it exists afterwards. The usage text and Dispatch should accept dxf with -j and -o. A test should pin down that a scripted "dxf PATH" writes the file and prints "dxf: PATH", and that a missing path raises the error.